The block math helpers cover level-to-decibel, decibel-to-gain and tanh over a run of doubles, but not sine in turns. Callers that need the sine of a scaled phase for many samples must loop over the scalar function. They need a block version whose output is bit-identical to the scalar sinTurns, so block and per-sample processing stay interchangeable.

Today dispatch picks a lane kernel by the Function enum, which has three entries: levelsToDecibels, decibelsToGains and tanhOf. Each public entry point forwards a pointer, an output, a count and up to two parameters. The tanh path already keeps the scalar expression shape, multiplying x by lanes(a) "as the scalar curves write it". I am adding a sinTurnsOf entry to the enum and a branch in the kernel that returns nearmath::sinTurns of the phase times the multiple. When the multiple is exactly 1.0 the branch passes x unchanged. That keeps the result the same as calling sinTurns(p) directly, with no extra rounding step. The new public function passes the multiple as a and 0.0 for the unused b.

The header needs a declaration that says the multiplication is dropped when the multiple is 1. The branch has to come before the tanh fallback, because that fallback is a plain runtime if and catches everything left over. A test should check with sameBits that each output matches sinTurns(3.0 * x[k]) for a non-unit multiple. It should sit alongside the other pass checks so that every kernel level runs it.